Several start-up table tests build their input the same way by hand. They read the sample Decoders.tab and fall back to the built-in copy when the data folder has none. They also write the three table files into a temp folder, or turn the three texts into readers and call the load. Each test repeats this, each with small variations, so the setup hides what the test is about. A fix to the fallback could also reach some tests and miss others. I want this setup shared by the tests, with every test keeping exactly what it checks now.

Right now the tests repeat the same preparation. SampleDataLoadsSilentlyAndIsWrittenBackUnchanged reads Decoders.tab from SampleData() and writes kDecoders in its place if the read comes back empty. ARosterRowLongerThanAnyLineBufferReadsBackWhole and TableFilesFromWindowsAreFoundWhateverTheirCase do the same, then write Functions.tab and Roster.tab from the sample folder. The only difference is the casing of the file names in the second one. ASecondFieldForOneFunctionDefinesItsMapEntryWhole spells the same fallback a second way, with an if statement instead of a ternary. It and ExtremeDecoderLevelsStillFormatTheSpeedTable both build three TableFileReader::FromText readers before calling LoadStartupTables, and the first test does this twice for its save-and-reload check.

The cause is simply that no shared helper exists, so each test carries its own copy. The fallback to kDecoders is the part most likely to drift, because it already appears in two different forms.

I'll add three small file-local helpers next to ReadFile. The first returns the sample decoders or kDecoders when the read is empty. The second writes the three sample files into a TempDir. It takes the three names as const char* parameters defaulting to "Decoders.tab", "Functions.tab" and "Roster.tab", so the Windows-case test can pass "decoders.tab", "FUNCTIONS.TAB" and "roster.tab" and still share it. The third builds the three readers from text and forwards them to the reader overload of LoadStartupTables, returning its bool so tests can keep wrapping it in ASSERT_TRUE.

I considered folding the temp-dir write and the load into one helper. I'm not doing that, because the tests then inspect different things: the rows, the saved output, the file names. Keeping writing and loading apart leaves each test's assertions readable.

SampleDataLoadsSilentlyAndIsWrittenBackUnchanged only swaps its decoders line for the first helper. It keeps its own reads of functions and roster, because it asserts that those are non-empty and later compares against them. The fallback applies only to decoders. Functions.tab and Roster.tab are still read straight from the sample folder with no substitute, as they are now.

A few details need care so behaviour stays the same. The readers are probably consumed by LoadStartupTables, so the text helper has to build them as locals and pass them as lvalues, the same way the tests do today. The temporary strings passed in, such as the output of FormatFunctionsFile or ReadFile, must outlive the call. Binding them to const std::string& parameters covers that, unless FromText keeps a reference past the call, which is worth a quick check. In the second-field test, decoders becomes a const string taken from the helper, which it never changes afterwards.

No new test is needed, since nothing the tests check changes. The point is that every existing test still passes unchanged. That includes the Windows-case test still finding files whatever their case, the long-row test reading its row back whole, and the round trip in the second-field test still matching FormatRosterFile output exactly.